Dropping superseded updates in QueryController::filterSupersed is slow on large batches. Each removed update is deleted in one pass but freed only in a later pass, after the memory that deleting it touched has left the caches. The result must stay the same, only faster.

Today removeChosen walks the updates in pack order and calls Delete() on each one whose chain id is marked removed and whose byId entry points back at it. The handle stays in the vector. Only afterwards does releaseFetchedAhead drop every handle, with its own prefetching ahead, and most of the removed updates are freed there. By then the instance and its values, which Delete just read, are cold again. Freeing them in that pass means a second round of misses. I would rather free each one right after Delete(), by resetting the handle there, since that handle is probably its last one. To keep the reads the free needs in flight, I split the per-stage prefetch out of releaseFetchedAhead into a shared helper with a shared stage count. removeChosen then uses it through fetchAhead, only for the indices that go.

The test for "goes" is the same removed-and-byId check, so an update is still deleted and freed once only. releaseFetchedAhead then meets null handles for the freed updates. Its first stage prefetches without checking the count, so I still need to check that PrefetchAt accepts a null pointer. A test should show that the same updates are removed and that the id table gets the same names. Kept updates must survive, and no update may be freed twice.